Host output does not list the disks of a RAID controller as storage extents, because the catalog has only the computer-system class. The disks should be listed one per end device, in controller order and then the middleware's order, so that pools, volumes, spares and storage associations can refer to them.

The catalog returns a span of class descriptions, and a class is part of host output once it has a row there and its record a description. At present the only row is ZUB_ComputerSystem. The disk class has its own header with a record that has a Describe method and a factory, PROVIDER_CreateZubStorageExtentDiskInstance, but nothing registers it. The fix is to include that header and add a ZubClass row naming the factory, the class name ZUB_StorageExtentDisk, the parent CIM_StorageExtent and a one-line description. I am not writing a separate registration path, because the other class comes in through this same row pattern.

The disk class loads a controller list and then each controller's end devices, so it cannot use the single-list UpdateFromList. That is why the loop is being pulled out into ForEachListed, which a nested visit can use while keeping the status rules (4, 1, or the visit's own status). A test should pin that the catalog contains the new name with the right parent. It should also check that an Update with no controller returns 4.